Loading large tables through the SQLite date parser is slower than it needs to be. Every date value allocates fresh strings twice: once when it is trimmed and once when it is rewritten from its decoded parts. The output should stay exactly the same, but each value should stop paying for new allocations.

Right now CleanValueText assigns Trim(FValueText) back to FValueText. That builds a new string for each value. ConvertValueText then replaces FValueText with the result of DatePartsText, which allocates again. Both run for every date value in a load, so these allocations are the per-row cost. Elsewhere WriteDatePartsText now writes into an existing string. I can call it with FValueText so the buffer the value already has gets reused, which matches what the MS SQL parser's ConvertValueText does.

For trimming, I'll take a TrimView of FValueText and work out its offset. I erase the tail first and the head second, so the offset stays valid and nothing new is allocated. Edge cases are an all-blank value and an empty one. For an empty view, data() may not point into FValueText, so the pointer arithmetic needs a look. A test should pin down that leading and trailing blanks are trimmed, that an all-blank value ends up empty, and that converted text matches DatePartsText exactly.